On PostgreSQL, every list and query the data module runs still goes through QSqlQuery. On SQLite, lists and queries already read their rows straight from the client library. PostgreSQL reads should get the same direct path, so that large result sets load faster. The values they return must be exactly what the driver returns today.

Right now Tfm_DM::run binds the arguments and then tries sqliteRead only when the driver is SQLite. Every other case falls through to a forward-only QSqlQuery. So PostgreSQL always pays the Qt driver's cost, even though the benchmark now measures reads against raw libpq. I mean to add a postgresRead, declared in DbPostgres.h, with the same contract as sqliteRead. It takes the connection, the SQL, the bound values and the result pointer, and returns false when it cannot handle the statement. The call goes right after the SQLite check. That way anything it declines, such as writes or unusual statements, still reaches QSqlQuery without any change to that path.

The main risk is values that differ from the driver's. The tests should compare both readers and pin down several cases. Bigints beyond 2^53, both positive and negative, must survive. So must smallint and integer, numeric with high precision, and doubles. Dates, times and timestamps with fractional seconds need checking, along with typed NULLs. Booleans and their NULL, and empty text next to NULL text, must match. The tests also need non-ASCII column names, bytea written and bound, and bound bigints.